The side letters' patient orientation can only be set from inside the kernel. A front end cannot supply a volume's axis directions, such as the 3 x 3 part of its affine, and cannot read them back. I want an extended call that sets or clears the orientation, and a GetState entry that reports it. Then a front end can label the sides correctly for the data it sends.

Today the header offers setCueOrientation, which takes a raw pointer, and cueOrientationKnown, which returns only a bool. The kernel can store an orientation, but nothing outside can read the matrix itself. GetState cannot report it either. So I am adding a getter that returns the stored matrix as an optional array of nine doubles, and nullopt when the orientation is unknown. The new SubmitOrientation handler and the "Orientation" state entry build on it. Incoming matrices carry voxel sizes and may be sheared, so the handler normalizes them through orthonormalAxes. orientationFromMatrix already does the same Gram–Schmidt work inline, and I am moving that into the shared helper so the two paths don't drift apart.

The header comment should now say that a stored matrix is unit and orthogonal. It should also say that a new volume resets the orientation to unknown. I still need to check that the volume-storing path actually clears it. The handler has these edge cases. {} clears the orientation. Anything that is not 3 x 3, has a head other than List, contains non-finite values or has dependent columns is refused, and the state stays untouched. Tests should cover several cases: an identity input, a permuted input with voxel sizes reduced to unit columns, a mirror that is kept as given, a sheared input that is straightened, clearing with {}, forgetting on a new volume, and the GetState string.